Several cookie-related sources and tests do not match the project's formatting style. Some lines run past the column limit, an include is out of order, and a few long expressions wrap awkwardly. The test file for the cookie jar (memory and folder kinds, plus the full-disk case) is one of them. I want these files reformatted to the project style with no change in behaviour, so later diffs stay small and a formatter check can pass cleanly.

In this test file, four spots break the style. SetUp passes a ternary to CookieDir.SetString and aligns the continuation under the opening parenthesis, which pushes the line too wide. The lambda given to cookieMemoryTable.ForEach sits on one overlong line. In CookieJarOnAFullDisk.TheOldJarStays, the ASSERT_EQ on mount with its streamed strerror is too long, and so is the EXPECT_NE that searches the log for "Failed to save cookie jar XML". The cause is plain drift from the formatter's line limit. Nothing in the logic is wrong.

I will let the formatter's own rules decide each break rather than hand-wrap. That keeps the result consistent with the other files changing alongside this one. In those files the same SetUp pattern breaks after the open parenthesis, and some lines that now fit are joined back together, such as one table row, while the SaveResponseCookies signature is rewrapped. The ForEach lambda body moves onto its own line. The mount assertion breaks before the streamed message, and the EXPECT_NE argument list wraps with the second argument aligned. String literals, conditions and argument order all stay exactly as they are.

Other files need the same treatment. These include a sibling server test, the case-setter table and its include order, the cookie store tests and the store implementation, the ForEach declaration in the memory table header, and a comment block in the cookie header. No new test is needed. The existing parameterised Memory and folder tests and the full-disk test should pass unchanged, and that is what shows the reformat preserved behaviour.